In the parallel views, each level's pair of columns and the chart for a given button should read two different fields, R<n>1 and R<n>2. Today both ends of the pair read the same wrong field, so the start/mid and end values are lost or duplicated. This affects both the tables and the charts.

Both the `levels` helper in `makeParalViews` and the field list in `paralChart` build names with `QStringLiteral("R%11").arg(n)` and `"R%12"`. Qt reads a placeholder as up to two digits, so it sees `%11` and `%12` as placeholders eleven and twelve, not `%1` followed by a literal digit. Because each is the only placeholder, `arg` fills it with the whole number, and both strings become "R<n>". The two columns in `rPair` and the two chart series therefore point at the same field, and neither is the one intended.

I am keeping `%1` for the number and appending the trailing digit with `QLatin1Char('1')` or `'2'` after `arg`. That is explicit and cannot be misparsed for any `n`, including two-digit values. Chaining a second `arg` for the suffix would also work but is easier to get wrong. The project probably has other format strings with a digit right after `%1`, and they need a search. A test should check that for button 1 the fields are "R11" and "R12", and that for a two-digit level they stay distinct.